Screen readers cannot tell an on switch from an off one. The settings switches, such as instant relay and launch at login, are read as plain buttons with no state. A user who depends on assistive tools cannot hear whether a setting is enabled or notice when it changes. Each switch should be announced as a check box that reports its current state. Toggling it from a screen reader should act exactly like a click: it asks the owner, and the switch shows only what the owner decides.

Right now NeutralSwitch calls setCheckable(false) in its constructor. Its on/off value lives only in m_on, and clicked emits toggleRequested(!m_on) so the owner can decide. That keeps the owner in charge, but Qt's accessibility layer sees a non-checkable button. It reports no checked state and no state-change events, so a screen reader hears a named button and nothing more.

The simplest fix is to make the widget checkable, so that Qt itself reports a CheckBox role, sets the checkable and checked flags, and announces changes. The danger is that a checkable QAbstractButton flips its own state when clicked or when an accessible toggle action runs. That would break the rule that the owner's answer is what gets shown. So I keep the checked state as a mirror only: setOn updates it, nextCheckState must flip nothing, and a toggle from outside a click, such as a screen reader's action, has to emit the same request and then return to m_on until the owner calls setOn.

I prefer this to a custom QAccessibleInterface because Qt's own button interface already supplies the role, the state and the events. It would be worth checking that isChecked always equals isOn, since other code may read either one.

The test should cover several things. The role is CheckBox. After setOn(true) and setOn(false), checkable is set and checked matches the value. Running the first accessible action emits exactly one request, asking for on. If the owner does not answer, the switch stays off and checked stays false. A click while on asks for off and leaves the state unchanged until the owner replies.